The drinking-water (Trinkwasser) sheet cites its source tables as "C.1.4a", "C.1.1", "C.4.1" and so on, with a dot between chapter and table number. The standard these values come from numbers its tables with a hyphen: "C.1-4a", "C.1-1", "C.4-1". The dotted form reads like a section number, so a user looking up a value in the standard may search for the wrong thing. Every table reference on this sheet should use the hyphenated form. The heating and ventilation sheets cite the same appendix, so they need the same correction to stay consistent.

Today TrinkwasserZeichnen lays out the drinking-water sheet row by row. Where a row cites a table, it builds the source text from the `tab` prefix or a localized string, followed by a literal such as " C.1.4a ". These references turn up in the `anteile` lambda, in single rows like q_TW_ce and the two f_P rows, and in the `verluste` and `hilfe` arrays. In the `verluste` entries the reference appears twice: once inside the composite label (S(8193) … C.1.2a … S(8009) … C.1.2c) and once in the trailing `tabelle` field.

The problem is only in how the labels are written. The standard numbers its appendix tables as chapter-hyphen-index, but the sheet writes chapter-dot-index throughout. Nothing is computed from these strings. They are display text, so the fix is simply to make them match the standard's own numbering.

I considered building these references from a helper or a table lookup so the format sits in one place. But each reference is a fixed literal alongside other fixed literals, and the heating and ventilation sheets use the same inline style. Pulling this file alone onto a helper would make it inconsistent with the others and enlarge the change for little gain. So I am editing the literals in place and keeping the spacing exactly as it is, with the leading and trailing blanks that pad the cell.

Edge cases are in the compound references. " C.1.4b,c,d,e " becomes " C.1-4b,c,d,e ", and only the second dot changes. The letter suffixes, the comma list and the S(8194) join (probably "and" or "to") stay as they are. The "C." prefix keeps its dot, since that is the appendix letter. In the heating sheet, " C.3.4b-e " already contains a hyphen for the letter range, so there the only change is the dot between 3 and 4, giving " C.3-4b-e ". I also need to avoid touching non-table references such as " 4.1 " next to S(8207) in the heating sheet, which is a section reference and not a C-table. The heating sheet also has one row that writes " Tabelle C.4.1 " as a literal instead of using `tab`. I am only renumbering it here. Whether it should use `tab` is a separate question.

The same renumbering has to happen in LueftungZeichnen (C.2-1, C.2-2 and the C.4-1 rows) and HeizungZeichnen (C.3-x and C.4-1). Otherwise the three sheets would cite the appendix in two different styles. Other places may carry dotted C-table references too, such as printouts, help texts or the string resources behind S(...). Those still need a search for patterns like "C.1." through "C.4." with a digit after the dot, so nothing is left in the old form.

A test, if the sheets can be rendered to text, should check that the drinking-water sheet contains " C.1-1 ", " C.1-2a ", " C.1-3a ", " C.1-4a " and " C.4-1 ". It should also check that no label matches a C-letter followed by digit, dot, digit. The same checks apply to the heating and ventilation sheets. Beyond that, a visual pass is worth doing to confirm the hyphenated labels still fit their cells. The length of each label is unchanged, so the layout should hold.